Writing an order file spends too much time building its bytes: every character of every piece and of every EDI free text goes into the output buffer one append at a time. Big orders should be written faster, but the file must stay byte-for-byte the same, including the escaping of colon, apostrophe and plus and the '?' fallback for characters that have no code.

Today appendEdiText first calls checkFreeText, then switches on each character. A colon becomes a space when colonToSpace is set and "?:" otherwise, an apostrophe becomes "?'", a plus becomes "?+", and anything else goes in as its own byte. OrderFileWriter::put adds ASCII characters to bytes_ directly and maps the rest through ansi::code, using '?' when that gives a negative value. Both do a QByteArray append per character, so each byte goes through the append path and the buffer probably grows many times on long output. I want to size the buffer once and write through a raw pointer. In put every character yields exactly one byte, so growing by piece.size() is exact. In appendEdiText a character yields one or two bytes, so I grow by twice the text length, write, and then truncate to where the pointer stopped. That beats a separate counting pass or reserve followed by appends. The earlier check lets me treat each character as one plain byte.

The edge cases are empty text (grow by zero, truncate back to the same size), text made only of escaped characters (the full doubled room is used), a colon with colonToSpace set (one byte, no '?'), and output that already holds bytes, which must stay untouched because writing starts at the old size. Tests should compare the bytes against the current results for each of these cases, for non-ASCII characters with and without an ansi code, and for several appends in a row to one buffer.